The patch file's directory of records is written uncompressed, so patches with many files carry a large block of redundant path and record data. We want the directory stored compressed so patch files get smaller. The reader must still refuse oversized or malformed directories before trusting them. Since this changes the file layout, older readers must reject the new files rather than misread them.

Today the layout is a 40-byte header, the raw directory, the payload, then a SHA-256 digest. `PatchHeader` records a single `directorySize`, and `DecodeHeader` checks it against `kMaxDirectorySize` and bounds `recordCount` by `directorySize / kMinRecordSize`. Directory records are mostly client-relative paths and repeated fields, so they should deflate well. The simplest plan is to store the directory as one zlib stream and record two sizes: the stored size, which `FileSize()` needs to locate the payload, and the inflated size. Having the inflated size lets the reader allocate exactly once and inflate in one call. I don't need to grow the header for this. The old header ends in a reserved u64, so I can split it into a `directoryRawSize` u32 and a u32 that stays reserved and must be zero. The header stays 40 bytes. The layout is still incompatible, so `kFormatVersion` goes from 1 to 2, and version-1 readers will refuse the new files.

The directory limit now has to cover both sizes, so a small stored stream cannot claim a huge inflated size. The record-count bound should be based on the raw size, not the stored one. On the reading side, inflation has to produce exactly `directoryRawSize` bytes, end the stream, and consume all the input. Anything else is an invalid patch. The builder should compare the raw directory against the limit. Tests should cover several cases: a round trip, an old-version header being rejected, a non-zero reserved field being rejected, a raw size over the limit, and a stream that inflates to fewer or more bytes than declared, or has bytes left over after the stream ends.